The Print command has no test showing that it prints the active editor window. Page Setup is also never exercised from the command layer. Without a printer, output should go to a PDF named after the source file, in the same folder. It should contain the document's text on the expected number of pages and report no errors. These regressions would otherwise go unnoticed.

The tests today check that the print commands enable correctly and that the printer object is reused or replaced. Nothing runs Cmd::Print against an open editor to see what is produced. My scripted dialog helper counts PrintDialogs and PageSetups and records DialogBounds, but it does not capture where the printer is told to write. So I can't assert that, with no printer present, the PDF path comes from the source file. I'll have the helper store printer.outputFileName() in a new OutputFile field when the print dialog opens. That is the point where the app has already configured the printer, so it beats guessing the path afterwards.

The new test opens a five-line "text.asm" and issues Print. It expects one print dialog bounded to pages 1–1, an output file of "text.pdf" in the work folder, no errors, a one-page PDF whose text includes "line 0005", and PrintingCount back at 0. In the enabling test I'll also trigger PageSetup while dialogs are scripted and check it opens exactly one page setup dialog. PdfPages and PdfPageTexts presumably already exist, but that still needs a look.